Closing a window whose text area has spelling highlighting can crash or misbehave. While the highlighter is being torn down, the document still reports edits and caret moves to it. Closing any such window, even mid-typing or while the dictionary loads, should be clean.

Right now the constructor connects the document's contentsChange to noteEdit and the area's cursorPositionChanged to noteCaret, with this as receiver. It relies on QObject to drop those connections, but QObject only does that in its own destructor, which runs last. First the QSyntaxHighlighter base destructor runs, and it takes its formats off the blocks. The document reports that as a contents change, so noteEdit gets called on an object whose SpellingHighlighter part is already gone. I will keep the two QMetaObject::Connection handles, edits_ and caret_, and disconnect both in an explicit ~SpellingHighlighter override. That runs before the base cleanup. Calling setDocument(nullptr) here instead would probably trigger the same un-marking before the slots are cut, so disconnecting first is the direct fix.

The caret connection goes too. Dropping both keeps teardown from calling into the object, whatever order the area and the highlighter are destroyed in. A test should close the help window while the highlighter is still attached (here, during a pending dictionary load). It should flush deletes, then open a new window and check that typing there still gets marked once the dictionary arrives.